The vowel chart keeps its voice gender, page type and vowel set as bare integers. Male is 1 and female 0, Cardinal is 0 and Native 1, and the types run 0 to 3, and callers have to remember all of this. Command handling, the command-line chart request and the tests all do arithmetic on these numbers. One map indexes the preset table by the raw gender. I want the chart's public interface to take and return named values for gender, type and set, so a wrong number cannot be passed in. Everything read from or stored in the document must stay exactly as it is.

ChartState holds m_gender, m_type and m_set as ints, defaulting to 1, 0 and 0. It exposes them through SetGender(int), ChangeVowelType(int) and SetVowelSet(int), and through getters named Gender(), VowelType() and VowelSet(). The header comments spell out the encoding: "1 male, 0 female" and "0 Cardinal, 1 Native". The code is uneven about it. PresetOfSlot and PresetTable fold the gender through `gender == kMale ? kMale : kFemale`, but the Gray case of SymbolsOf indexes kPresetVowels[m_gender] directly. VowelToPlay compares against kMale. The command code builds values with `id == ID_MALE ? 1 : 0`, `(VowelType() + 1) % 4` and `VowelSet() == 1 ? 0 : 1`. Nothing stops an out-of-range integer from reaching a table index.

I'll make the three members the scoped enumerations Gender, VowelType and VowelSet, which live with the vowel inventory, and have the header include doc/VowelInventory.h. The setters and ChangeVowelType take the enums. PresetOfSlot takes a Gender. The tilt test becomes `m_gender == Gender::Male`. The getters can't keep their names, because Gender(), VowelType() and VowelSet() would shadow the type names inside the class. So they become VoiceGender(), ShownType() and ShownSet().

The document API (GetEntryF1, StoreEntry, IsEntryModified, InitEntry and the BySymbol variants) still takes plain ints for gender and set, and SlotOf takes an int type. I could retype the whole document interface as well. That is a much wider change, and it touches the stored layout, so I'll stop at the chart boundary and convert with IndexOf at each call. That makes many call sites noisier, but each conversion is explicit. Before relying on it I still need to check that IndexOf gives exactly the integers the document already uses: Male 1, Female 0, Cardinal 0, Native 1, and the types 0 to 3 in page order. Otherwise saved documents would be read under the wrong voice or set. The loops in SymbolsOf and FillVowelList that walk every type keep their int counter up to kTypeCount. The modified list keeps taking symbols from kPresetVowels[kMale], which is unchanged.

The callers have to follow. RunChartCommand maps ID_MALE and ID_FEMALE to Gender values, and the Cardinal and Native IDs to VowelSet values. Tab uses a next-type helper instead of `% 4`. The four type IDs cast `id - ID_TYPE_PRIMARY` to VowelType, which relies on those IDs staying consecutive and in page order. ChartCommandState compares through the new getters, and NextTypeText switches on VowelType. I'll list every enumerator there, letting Schwa fall out of the switch to the "primary" text, so the compiler warns if a type is ever added. The command-line ChartRequest holds Gender and VowelSet fields, parsed straight from "male" and "cardinal". Any other user of the old getters still needs a look.

There are a few edge cases. The Gray map now always gets an in-range gender index. ResetVowel still works out its slot from the type and row, or from the symbol in the modified list, before calling PresetOfSlot with the enum. Changing the type while the modified vowels are listed still stores the type and still returns the refusal notice.

The existing tests should pin the behaviour down through the named values. Tab from Primary shows Secondary, and three more presses wrap back to Primary. ID_FEMALE leaves VoiceGender() at Female, with a non-zero tilt, while male keeps a tilt of 0. The Cardinal and Native commands check and switch correctly. A round trip of store, then read back through RowFormants, would confirm that the IndexOf values still match the document's storage.